Tests that start a program as an ordinary user fail when the build tree sits in root's home, which is mode 0700. The dropped-privilege child cannot reach the program, so it never runs. This affects the logo command tests and the start-options child. These tests should work from any build location, and they should not loosen the permissions on root's home to do it. Running them from a root-owned checkout matters for CI and for local root builds.

Right now the tests pass the built program's path straight to QProcess. For the logo command that is QUENLARK_LOGO_PROGRAM, and for the start-options test it is applicationFilePath(), which that test starts after becomeUser in the child setup. When the build tree lives under a 0700 home, path traversal fails for the ordinary user and the start fails. I could chmod root's home, but changing the host's permissions is not the test's business. Instead I'll add a helper next to runAsUser that decides which path the user should start. It first asks, as that user through runAsUser, whether access(program, X_OK) succeeds. If it does, the original path is returned unchanged. If not, the program is copied into a mkdtemp folder under /tmp, and the folder, a numbered subdirectory and the copy are each set to 0755.

The copy keeps its filename, because a program may care about its own name. Each copy gets its own numbered subdirectory so that two programs with the same filename cannot collide. A map caches copies by original path, so repeated tests copy only once. The owner of that map is a function-local static, and its destructor removes the folder when the process ends. If mkdtemp, directory creation or the copy fails, I fall back to the original path and let the start fail visibly. Both call sites need to switch to the helper: LogoCommand only when asUser is set, and StartOptionsTest always. A test should check that a reachable program comes back unchanged and that an unreachable one yields an executable path the user can actually start.